The end-to-end suite carries two tests that probably add little beyond what neighbouring tests already check: the "PortBelowOne" case in the parameterized suite and the standalone test that starts a run with its outputs closed and a log that fills at once. Each spawns a full run, and duplicated expectations have to be kept in step whenever messages change. I want these two dropped, with the behaviour they guard still covered by the tests that remain.

"PortBelowOne" runs with "ComPort=-1\nSMSPhone=1\n" and the input "447775123456,hi", and expects status 78, the kNoDevice error on stderr, and a trace of the banner, the sending line, the first of five opening attempts and kNoDevice. The case right after it, "LogFullAfterTheBanner", uses the same ini, the same input and the same status 78, and its stderr also goes on to a "Quorvex: " line after the log warning, so it almost certainly walks the same port-below-one path. I still need to confirm that its expected output and log really cover the kNoDevice failure and the opening attempt before relying on it; if they do, the separate case is redundant.

The standalone test configures kSilentIni, starts a silent modem Simulator, and runs with closeStandardOutputs and a fileSizeLimit of 40, expecting status 75 and that the modem receives only kInitAndReset. Its point is that the log-full warning neither leaks onto the modem line nor lets SIGXFSZ kill the run. Other cases already close the standard outputs, and "LogFullAfterTheBanner" exercises a full log, but I still need to check that some remaining test pins down both that no SIGXFSZ ends the run and that the modem line sees nothing beyond init and reset; otherwise that guarantee goes uncovered and the test should stay.

When deleting the test I keep the closing brace of the test before it intact. Afterwards I check whether kSilentIni, the fileSizeLimit option, or kNoDevice lose their last users in this file, so that no unused helper is left behind.